The daemon's process log (valtd.log) always writes each line synchronously, because its queue length is hard-coded to zero. Operators want the log's write queue to be settable from the configuration, while keeping synchronous writes as the default and capping its size so a bad value can't exhaust memory.

Today the ExtCallControl constructor builds its LogManager with a queue length of 0, which means synchronous writes, and nothing can change that. The queued path in LogManager is being reworked into a byte ring with a writer thread and a crash-guard flush. So the daemon needs a way to turn the queue on. The constructor runs after main reads the settings, so I add a static setter that main calls with the configured value before construction. The value is held in a file-local unsigned, and the constructor passes it to LogManager. I don't thread it through the constructor's parameters, because the object is created through the wiring and changing that signature would touch more code.

The setting arrives as a long from StringToNumber, so it can be negative or huge. I clamp it: zero or below becomes 0, and anything above kMaxLogQueueLines (512) becomes 512. The header also has to declare the setter and the constant. A test should check the clamping at -1, 0, 512 and 513. It should also check that a logger built without calling the setter stays synchronous.